Preferences handling is split between a desktop-only view type and the service's stored record. As a result, defaults and shortcut validation live on the port and get duplicated in test fakes. The wanted outcome is for the desktop shell to work directly with the service's stored preferences record. Defaults and validation should come from that record, so the shell and the file writer agree on what may be stored.

Today StoredPreferencesPort implements PreferencesPort over a separate DesktopPreferences type. Its load and save translate that type, and the save keeps fields the desktop does not own. The port also exposes defaults() and is_valid_shortcut_text(). FakePreferences copies all of this by hand: a hard-coded "CmdOrCtrl+Shift+Space" default, the width 320–10000 and height 520–10000 checks, and its own shortcut rule. Those copies can drift from the real writer. I want the port to carry only service::StoredPreferences. Defaults then come from StoredPreferences::defaults(), validation comes from the record's validate(), and the shortcut check becomes the free service::is_valid_shortcut_text.

The class therefore narrows to load and save of the record and includes the port header instead of desktop_preferences.hpp. Other shell headers that include it need the same include swap. apply_widget_shortcut has to call the service function directly. Tests should confirm that an empty store yields the record defaults through load_or_default, presumably on the port base. They should also confirm that an undersized width or a bare "Alt+" shortcut fails to save and leaves nothing stored, while "Alt+K" saves and loads back equal.